The old-table import benchmark always takes the median of three runs. That number is fixed in the code and printed as a literal in the header line. When I compare the import against its SQLite floor, three runs are often too few to get a steady median, and sometimes one quick run is all I need. I want to choose the number of runs from the command line, after the optional row count. Leaving it out should keep three runs. The printed header should state the number of runs actually used.

Today main reads an optional row count from argv[1], with 100,000 as the default. It writes a denik.dbf and an OLD.db of that size into a temporary directory and prints a header that says "the median of 3 runs". It then calls timeImport once for each table. timeImport builds a project side and a floor side as TBenchSide objects and passes them to PrintSideBySide with no run count. So the three is probably a default inside PrintSideBySide or the code it calls, and the header text merely repeats it. Anyone who wants a steadier median has to edit the source in two places that can drift apart.

I add a second optional argument, argv[2], parsed with QByteArray::toInt like the row count. It defaults to 3 when absent, so the present behaviour stays the same. A non-numeric or zero value makes toInt return 0, and a median of zero runs means nothing. I therefore clamp the value with std::max(1, ...), which needs an include of algorithm. Negative values end up at 1 as well. The row count stays unclamped as before; that is a separate matter I leave alone. The usage comment becomes "[rows [runs]]" because the runs come only after the rows.

The count then has to reach the timing. I add a runs parameter to timeImport, which passes it on to PrintSideBySide. A single value given in main, rather than a global, keeps both tables and the header consistent. The header uses %d with the same variable, so it cannot disagree with what was run. PrintSideBySide has to accept a run count as a fourth argument. I still need to check its shared declaration and any other benchmarks that call it, so that they either keep compiling or pass their own count.

To check the change, I run the benchmark with no arguments and with only a row count. Both should report three runs as now. An explicit count such as 5 should appear in the header and make each side of both tables run that many times. A value of 0 or text should fall back to a single run rather than crash or print an empty median.